Each time the scientific calculator window is opened, it holds its own separate copy of the window icon. The pixmaps Qt caches for that icon stay in memory after the window closes, so memory grows with every open. The scientific window should show the same icon as the standard window without this growth.

The constructor builds the scientific form via Build from ":/windows/SciCalc.json" with "Bilimsel1", and the window's icon probably comes from that build step as a fresh icon each time. Qt caches an icon's rendered pixmaps under the icon itself. So every newly created icon copy leaves its pixmaps behind once its window is gone, and repeatedly opening the scientific window leaks them. The standard form, CalculatorForm, already holds an icon. Giving the scientific window that same icon through windowIcon() means they share one cache entry, and no new one is created per window.

I place the call after Build so it overrides whatever Build set. CalculatorForm may be null, so I guard for nullptr; in that case the scientific window keeps the icon from Build, as it does now. Whether Build reads the icon from a file on every call still needs a look. A test should open and close the scientific form several times and check that the icon's cache key matches the standard form's.